After a successful lookup, the section value reader leaves the error record in a different state from the former reader. Once a section has shown a pair, it passes over later lines that lack the key's bytes. So a malformed line further down never leaves its code behind. Callers that check the record after a lookup see a difference that is hard to explain. I want the record to match the former reader's exactly, on success as well as on failure. The tests should also check the record in every case.

In FileGetSectionValueUnguarded, every line of the section is split until the first pair turns up. After that, the pairs flag makes the loop skip any line whose bytes do not contain the wanted key, before TLIBILineSplitPair sees it. A line that would not split is therefore never examined, and its failure code is never written to the record. The former reader split every line of the section. This shortcut is the whole cause of the difference, and it only shows on success. Both the equivalence helper SectionValue and the unit test hide it: the helper forces the code to 0 on success, and the test compares the code only when the result is non-zero.

I could leave the shortcut and keep tolerating the difference, but then the masking in the helper would stay in place and the record would go on disagreeing with the former reader. Instead I drop the skip and split every line of the section, keeping the check that stops at the next '[' line. The header-search comment then no longer describes the key's bytes as a filter, so I narrow it to the header alone.

In the tests, SectionValue returns Observe's outcome unmasked, and the unit test compares the record on every case. Sections where every line splits should leave the record untouched (kUntouched). Section "u" contains a line that does not split, so it should succeed with "last" and still leave TLIBC_ERR_BAD_PARAMETER. The failure cases keep their current codes.